Saving the options file goes through a temporary file next to it, but whatever already sits at that temporary path gets reused. A stale file, or a link left there, is opened and truncated, and its target is overwritten. Also, after the temporary file is renamed over the real one, nothing makes that rename reach the disk. A crash or power loss just after saving can bring back the old settings. Each save should write into a newly created file of its own and stay saved once it reports success.

Right now WriteOptionFile opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. Any existing entry there is reused as is, and a symbolic link is followed, so the new text can land in some other file. The function then renames the temporary file over the option file and returns true. The directory entry change may still sit only in memory. I considered adding O_NOFOLLOW, but that only refuses a symlink in the last path component. A hard link at that name would still be truncated in place. Instead I unlink the temporary path first and open it with O_CREAT | O_EXCL. The file is then always a new one. If something recreates the name between the unlink and the open, the open fails and goes through the existing CFileError path instead of writing somewhere unexpected.

For durability, after a successful rename I open the folder containing the option file with O_DIRECTORY and fsync it. The folder comes from the last kPathSeparator in the path, or "." when there is none. A failure there is ignored on purpose: the new file is already in place, and returning false would wrongly tell the player the save failed. I also reformat OptionFilePath onto several lines while I'm there. Tests should cover three cases. First, a symlink at the temporary path pointing to another file: that file must stay unchanged and the option file must be correct. Second, a leftover regular temporary file. Third, a bare file name with no separator.